The named-mutex emulation can refuse a real creator just because someone checked the name at the same moment. When one thread or process keeps probing a name with isNamedMutexHeld while another calls createNamedMutex on it, the creator is sometimes told the name is taken even though nobody holds it. A probe should only look: it should never block or refuse a creator. A free name should stay free, and a lock file that can't be opened should still count as held.

Today the lock is a flock on a per-name file that openLockFile opens read-only, creating it with 0644 if it is missing. flock has no way to test a lock without taking it, so isNamedMutexHeld has to grab the lock and then release it. That brief hold is the bug. A createNamedMutex that lands inside that window gets a non-blocking refusal and reports the name as held. The probe also probably creates the lock file as a side effect, which is why the existing tests delete or depend on that file afterwards.

I want open-file-description locks instead, through fcntl with F_OFD_SETLK and F_OFD_GETLK. They keep what made flock suitable. The lock belongs to the open file, so a second descriptor in the same process conflicts with it, and the kernel drops it when the descriptor closes, however the process ends. Unlike flock, F_OFD_GETLK lets me test the lock without taking it. Classic POSIX record locks would lose the per-descriptor conflict, so I rule them out. The catch is that a write lock needs a writable descriptor. The file has to be opened O_RDWR and created 0666, with an fchmod afterwards because umask would otherwise narrow the mode. Only then can other users still lock a file that sits in the sticky folder. The release path must unlock with F_UNLCK as well.

The new test runs a creator 2000 times while the main thread probes in a loop, and it expects zero refusals. The other tests need adjusting. The directory-at-lock-path test should no longer remove a file after probing. The access-denied test should create the file with createNamedMutex rather than by probing, and it should also check that a file it can't open reads as held.